The undo history decides what to snapshot by matching free-form property-name strings such as "prevText" or "bLinkText". Every caller, including the item setters, the document editing code and the tests, has to spell these names exactly. A misspelled or unknown name compiles and is then silently ignored, so an edit can go unrecorded and undo quietly restores the wrong state. Recording should take a fixed, checked set of property identifiers, so that a wrong key fails to build instead of losing history. Undo and redo behaviour must stay exactly as it is.

Today UndoHistory::RecordChange takes a QString property and branches on it by string comparison. The before/after flags come from property.startsWith(u"prev") or startsWith(u"next"), or from a non-empty old or new value. Two tables, intProperties and stringProperties, hold a char16_t name for each plain setter. A final if/else chain handles the text, underline, color, font, cursor and rich aspects. CRichChild::SetInt and SetString pass a const char* name through QLatin1StringView. The document code keeps its own QString constants for the text-run aspects, and the tests build names with QStringLiteral. So the same set of spellings lives in three or four places, and nothing checks that they agree.

The fix is a scoped enum, UndoKey, with one value per recorded aspect: the plain int and string properties, DiscPosition, and the Prev/Next pairs for Text, Font, Color, Underline, Order, Rich and Cursor. RecordChange, SetInt and SetString take it in place of the string. The tables store a key instead of a name. I could keep strings and just centralise the constants, as the document file already half does, but that still lets any literal through at every other call site. An enum makes a wrong key a compile error and turns each lookup into an integer compare.

The prefix test is what needs care. The startsWith checks become IsBeforeAspect(key) and IsAfterAspect(key). These must return true for exactly the keys whose old names began with "prev" or "next". That includes the cursor pair, because the PrevCursor and NextCursor branches write cursor fields into the snapshot that only exists when that flag is set. The same holds for PrevText, PrevFont, PrevColor and PrevUnderline, whose branches read beforeSnapshot unconditionally. The order pair returns early, before the flags are worked out. If either helper misses a key, the switch reads a null snapshot.

Turning the else-if chain into a switch has to keep its meaning. In the old chain a "prevText" whose characters were already filled failed its condition and fell through to the later branches. None of those could match that name, so nothing happened. A case that does nothing when the snapshot is already filled gives the same result. The cursor branch used to pick its snapshot with a ternary; two separate cases make the choice plainer. The rich case keeps sharing one body for both sides. A default case covers the plain properties that the tables already handled.

Beyond this file, a header has to declare UndoKey and the two helpers, and the recorder interface that m_recorder points to needs the new RecordChange signature. The CRichChild setters, SetInt and SetString change to pass keys. DesignDocument drops its kPrev*/kNext* constants and loops over key lists. The tests move from QStringLiteral to keys. The old comment called these "stored names", so I still need to check that none of these strings are written into a saved file or read back anywhere. If they are, that path needs its own mapping.

The existing undo tests should pass unchanged apart from their keys. Keeping the order lists empty when nothing moved, restoring a deleted item in place, and bringing text runs back together with the caret cover the order, rich and cursor paths. I would add a check that each int and string property in the tables round-trips through undo and redo, so that a key mismatch between a setter and its table entry shows up. I would also assert that every Prev key counts as a before aspect and every Next key as an after aspect.